The global settings dialog and the preset transfer dialogs each carry their own copy of the same notification plumbing. Each one creates a handler object in Initialize, fails if it cannot be made, overrides ReceiveNotification to route to it before the base dialog, and overrides UnregisterForNotification to drop the binding. It is boilerplate that has to be kept in step by hand in every dialog. I want these dialogs to use the framework's shared handler-owning base instead. Their behaviour should stay the same: button clicks, value changes and MIDI parameter replies still reach the same methods, and the global settings dialog still detaches from the MIDI manager when it closes.

Right now LGlobalSettingsDlg derives directly from LDialog and keeps an m_handler of type LNotificationHandler<LGlobalSettingsDlg>. Initialize creates that handler right after LDialog::Initialize. It then registers four bindings through m_handler->SetNotification, each with a trailing 0: the key-octave field's NID_VALUE_CHANGE, the get and send buttons' NID_LEFT_CLICK, and the MIDI manager's NID_MIDIMANAGER_PARAMETER_RECIEVED. ReceiveNotification gives the handler first chance and falls back to LDialog when the handler returns S_OK. UnregisterForNotification removes the handler's entry and then calls the base. LPresetTransferDlg does the same, except that a handler that fails to create is reported through m_place.handlerLine.

The need is about structure, not a bug. The same three pieces (create the handler, dispatch, remove) are repeated in each dialog, and one of them could easily drift out of step. KXFramework/ControlBase/ControlWithHandler.h provides LControlWithHandler<Base, Derived>, which is probably meant to own exactly this. I'll rebase both dialogs onto LControlWithHandler<KX::LDialog, Self>, construct through it, and call LControlWithHandler::Initialize. Then I'll replace each SetNotification call with Bind(method, distributor, name), with no trailing 0. I still need to confirm in that header that Bind passes zero, or the same default, for that argument. I also need to confirm that the base's dispatch keeps the "handler first, then LDialog" order and the S_OK check, because LDialog may rely on receiving the notifications the handler doesn't consume.

I'm choosing the shared base over the alternative of just moving the three methods into a free helper, because the helper would still leave each class holding its own m_handler and writing its own overrides. The base makes the handler an inherited detail. OnClosed shows that this matters: it currently calls UnregisterForNotification on the MIDI manager so that the longer-lived manager stops holding the closed dialog. That call becomes Unbind on the same distributor and name. Its result is still discarded, with the same note that an unbound entry has nothing to undo. I need to check that Unbind also reaches LDialog's own unregistration the way the old override did. If it only removes the handler entry, the manager could keep a dangling listener.

Edge cases start with the handler-creation failure paths, which disappear from the dialogs. The base presumably creates the handler in its Initialize and reports its own failure, so ThrowNull(..., 60) and the handlerLine error go away. That means Place loses handlerLine, and every place that builds a Place initializer for the two preset dialogs must drop that field. Otherwise the aggregate initialization shifts buttonLine and bindLine, or fails to compile. The error codes 80, 91, 96 and 102 and the bindLine reporting stay as they are.

Beyond this file, the header needs the ControlWithHandler include and the new base class. It also loses the two override declarations and m_handler, and the preset transfer header changes in the same way. Nothing else in the dialogs should touch m_handler, but I'll search to make sure. Dialog.h stays included, since LDialog is still the underlying base.

A test should check that clicking getGlobalSettingsButton and sendGlobalSettingsButton still invokes RequestSettings and SendSettings, and that a KEY_OCTAVE value change still reaches OnKeyOctaveChanged. It should check that a parameter notification from the MIDI manager reaches OnParameterReceived while the dialog is open but not after OnClosed. For the preset dialogs, it should check that the action button fires OnButtonClick, and that a missing button or a failed bind still throws with the right line numbers.